Several UI tests each hand-build the same WebKit user script to inject test JavaScript into our private script world. They even name that world through different constants. I want one shared test-side way to do this, so the tests stay short and cannot drift from the world the page uses.

Right now installWaitingDriver builds a WebKitUserScript by hand. It injects into the top frame at document end, in the world named by ContentExtractor::kWorldName, then adds it to the manager and unrefs it. installSelectionReporter in the tab test repeats the same steps but names the world with WebKitPage::kScriptWorld. Both must hit the page's private world, or the fake extractor driver and the selection message never reach our code. I need to check that the two constants really hold the same value, and the shared helper should take its world from one source. I'll put it in the test support web-view header as addOurWorldScript(manager, source) and call it from both tests instead of keeping per-file copies.

The helper has to keep the same injection settings: top frame only and document end. The waiting driver defines window.__kelvoNuvex once the body exists, and the reporter posts at document end, so changing either setting would change what the tests exercise. Once the calls change, the ContentExtractor and WebKitPage includes may no longer be needed in these test files, and I should check that. No new test is needed. The existing tab-reader and selection tests passing unchanged is the proof that the scripts still land in the right world.